The installed package's help check, `velmora --comprobar-ayuda`, only confirms that the manual's first page exists. A package that ships the index but lacks one of the pages F1 opens for a help topic still passes, and the user only finds the gap when F1 shows nothing useful. The check should also require every help topic's page. When it fails, it should name each missing page so the packager knows what to add.

Right now CheckHelp builds a single path, kPaginaInicialAyuda under HelpPagesFolder(). It tests it with QFileInfo::isFile and prints either "Ayuda" or "No se encuentra la ayuda" followed by that path. It returns 0 or 1 on that one result. Nothing checks the pages F1 actually opens. Those come from kTemasAyuda, and the windows now point at their own pages, such as ventana_principal.htm and plantillas.htm. So the check can report success on a package that is missing some of them.

I'll factor the path construction into a small PagePath helper that takes a string_view and returns the native-separator path. Then the first page and each TemaAyuda's pagina go through the same code. I gather every missing path into a QStringList instead of stopping at the first one, so a single run lists everything that needs fixing. On success I keep the old "Ayuda: <first page>" line and status 0, so anything that reads that output still gets the same line. On failure I print one "No se encuentra la ayuda: <path>" line per missing page and return 1. I also update the header comment to describe this.

Edge cases: several topics probably share a page, for example botones.htm. If that page is missing it would be listed more than once, which is harmless. I may deduplicate if the output looks noisy. A test should pin down three things. With all pages present the check exits 0. With a topic page deleted but the index kept it exits 1 and names that page. With the index deleted it names the index.